The match code sends network packets by bare numbers such as 45, 32 and 47. Nothing ties these numbers to their meaning or to the packet layout they use, so mistakes are easy. Callers should name packets by meaning, and the sender and receiver should agree on one description of each packet type.

Today KZPlayLayer::UpdateClock sends 45 when sudden death starts, CheckScore sends 32 after a score, and EndRally sends 47 when the host schedules the next rally. SendNetworkData(short) then picks a record layout through a hand-written switch, and ProcessNetworkData switches on the same numbers on the receiving side. The two tables can drift apart, and a mistyped number will still compile. Other call sites in the skill code pass 18 and 20 the same way. I plan to move every packet number into one shared description in PacketTypes.h. That description gives each number its record shape and says whether the match is the sender. Call sites then pass a named PacketType: SuddenDeath, Score, NextRally. A plain enum of constants would also remove the magic numbers, but it would leave the send switch keyed on raw values.

In this file the only work is the include and the three renamed call sites. The conditions around them stay as they are: host plus network game for SuddenDeath, and not guest, not finished and not the tutorial for NextRally. I will keep a short overload, probably for callers not yet converted. A test should check that each named type maps to its old number, so that on the wire 45, 32 and 47 still go out unchanged. It should also check that Score and SuddenDeath still reach their separate send paths.